A host written as an IPv6 loopback with a zone, such as ::1%lo, is not treated as loopback by isLoopback, because the address parser rejects it. The zone only names the interface, so such a host should count as loopback just like plain ::1.

Today isLoopback first tries inet_aton on the text and checks for 127 in the top byte. Failing that, it hands the whole text to inet_pton with AF_INET6. inet_pton does not accept a scope suffix, so "::1%lo" returns something other than 1 and the function answers false. A link-local or loopback literal carrying a zone is a normal way to write an IPv6 host, so the zone has to come off before parsing. The zone identifies the interface and says nothing about whether the address is loopback.

I'll cut the text at the first '%' and pass only what comes before it to inet_pton. If there is no '%', the whole text passes through as before. The IPv4 path runs before this, so it keeps seeing the full string. I could try getaddrinfo, which understands zones, but that is heavier. It may also resolve names, and a plain string cut is enough. The rest of the check stays as it is: IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127.

Edge cases: "::1%" with an empty zone also becomes "::1". "%lo" alone leaves an empty string, which fails to parse and returns false. A test should pin down that ::1%lo and ::ffff:127.0.0.1%eth0 are loopback, that fe80::1%lo is not, and that plain ::1 is unchanged.